The vehicle operations reach the editor window through a separate interface of their own. That interface covers two things: painting a newly added vehicle's list-tree node blue and switching the busy pointer. As a result, the window has to be wired in twice. The operations should reach the window only through the session's views. The tree work should belong to the list tree, and the pointer should be its own view, so the window and the tests have one place to wire in.

Today EditorOperations takes an OperationsView in its Parts. That view has two methods: ShowNodeBlue for a vehicle just added by a copy or an import, and SetBusy for the busy pointer. VehicleEditor implements both. BusyPointer wraps that view in the delete, paste unit, delete unit and import paths. ShowNodeBlue is really a list-tree concern, yet it lives beside EnsureVisible and SelectNode on a different object. The pointer has no home among the session's views.

I am moving ShowNodeBlue onto EditorTreeView and adding a small PointerView with SetBusy. EditorSession::Views gains a pointer slot between the pane texts and the hooks, so the window now passes itself twice. OperationsView disappears from the operations header and Parts. BusyPointer takes the session and uses its pointer view.

The Qt tree view colours the item pure blue when FindItem finds it. The recording tree collects blue keys, and a recording pointer tracks busy state. Tests should pin down three things. A copy turns the added key blue. An import turns every newly added key blue. The pointer ends not busy after each guarded operation.